The live player view's tests re-check a lot of behaviour that every player view has in common: how the player is wired to the view (delegate, buffer size, volume following the system volume, release), that an empty address starts nothing, that a double tap is never also a single tap, the play button's image before the delegate acts, and failure reports. The same ground is or should be covered once with the shared player kit. Trim the live suite so it tests only what is particular to the live view: its layout, the fill mode a prepared channel gets, and its own buttons. Then a change to shared behaviour needs fixing in one place, not several.

Today the live view's fixture has a `listenToEverything` helper. It wires `surfaceTapped`, `surfaceDoubleTapped`, `playRequested` and `prepared` into `reports`. The `playRequested` hook also records which image `btnPlay` shows at the moment it fires.

The first test checks frames and subview order. It also checks that the scripted player's carrier is `VideoView`, that the view is its delegate, that the buffer size is 0x80000, that the volume tracks `SystemVolume` (set to 0.3), and that `setRelease` clears `myMedia` and tears the player down. Other tests cover these points:
- an empty or null address produces no calls and no reports;
- the play button's image flips before the delegate acts;
- a single tap waits 500 ms for a possible second one;
- every button, the double tap and a `failed` message each raise their own signal.

Most of that is not about the live view at all. It is how any player view sets up its player and interprets gestures. The playback video view's suite is being thinned the same way, and its `Recorder::on` is being made to accept a signal whose class is a separate template parameter. That suggests the shared signals now come from a common base, probably tested once alongside the player kit. Keeping the duplicates here would mean every change to shared gesture timing or player setup breaks two or three suites. I considered parametrising one suite over all view types. Plain deletion is simpler, because the shared tests already own those checks.

Here is what I keep. The layout test keeps its frames, its z-order, and the `carrierView` check. I'm counting where the player draws as part of this view's layout. I drop the delegate, buffer size, volume and release assertions, and rename the test to say it is only about laying out over its surface.

The prepared-item test loses its empty-address half and becomes one about a prepared channel filling the view. It still asserts the player's calls after `setDataUrl` and that `btnPlay` shows the pause image. With only `prepared` needed, I connect that one signal inline and delete `listenToEverything`. The play-image and double-tap tests go entirely. The button test drops `surfaceDoubleTapped` from its list and its separate `failed` connection, along with the double tap, the data URL and the scripted failure that fed them. What remains fires `TouchUpInside` on share, list, reload, play, sound and back, and expects exactly those six names in that order.

Before deleting anything, I need to confirm the player-kit tests really cover each removed point. That means the delegate, the 0x80000 buffer, system-volume tracking, release, ignoring an empty or null address, the delayed single tap, the play image preceding the delegate, and failure reporting. Otherwise this silently loses coverage. With the scheduler-based timing gone, this file may no longer need some of its includes, such as anything used only for `SystemVolume`; that still needs a look. The file's header comment should also say what it covers now, and point to the player kit for the shared behaviour.

What the remaining tests should pin down is the live-specific contract:
- the exact frames and stacking order of video, back/share/list bar, operation view and ad banner;
- the player drawing into `VideoView`;
- the exact sequence of player calls and the pause image once a channel is prepared;
- each of the live view's own buttons mapping one-to-one, in order, onto its signal.